The Options window fixes its title once, when it is built, through a hard-coded English/German pair. It does not follow a change of program language made while it is open, so it stays in the old language. It should set its title through the normal translation mechanism and update when the language changes, like the other windows. Its Close button should also get a tool tip that respects the tool-tip setting.

Right now the constructor calls setWindowTitle(tr2("Options", "Optionen")) once, and nothing updates it afterwards. The language switching is moving to QTranslator: installing or removing the German translator makes Qt post a LanguageChange to the windows, and the language code sends that event directly when the language stays the same. Options::event only reacts to WindowActivate, which calls Form_Activate, so a language switch made from inside this dialog leaves the title stale. I want a retranslateUi that sets the title with tr("Options"). The constructor will call it once cmdSave exists, and event() will call it on QEvent::LanguageChange, before the base class sees the event. The Close button needs a tool tip too, but only when settingsStore().flag(SettingKey::ToolTips) is on. When tool tips are off, I leave it untouched rather than clearing it. Options is not in the window list that the tool-tip code clears, so this is the only place that decides.

The German text now has to come from the translation file, so "Options" needs a German entry there. A test should switch to German and back and check that the title of an open Options window follows both times.